The rule that a skin object's strip with no positive frame count is treated as one frame is written out by hand in several places: tab page sizing, face drawing, the combo arrow, and elsewhere. Keep the behaviour the same, but state the rule once so that every control agrees on it.

In TSkinAdvPage::AssignPictures, when TCM_GETITEMRECT fails or returns an empty rect, the fallback tab size uses the tab bitmap's width divided by a frame count. That count is worked out inline: Frame if it is greater than zero, otherwise 1. The same ternary appears in DrawFaceByState and in TArrowButton::Paint. Another file already has a file-local FramesOf that does exactly this. If these copies drift apart, a skin with Frame of 0 or a negative value could divide by zero, or one control could slice the strip differently from another.

I will move FramesOf into the header, as an inline next to MarginsOf, because that header already holds the per-object helpers. I will also remove the local definition so there are not two functions with the same job. Then each call site uses the shared helper. Behaviour stays the same. A test should check that Frame of 0 and negative values yield 1, and that positive counts pass through unchanged.